The program's internals sit behind one catch-all internal header and namespace, so code and tests that care only about writing the result file also pull in request parsing, the run steps and their shared global flags. I want the result-file part to stand alone behind its own header and the project's own namespace, so that each test includes only what it checks and the pieces stay separable. The result-file tests must keep passing unchanged in behaviour, including the check that path handling allocates nothing.

The result-file tests include the catch-all internal header and reach everything through `flowdigest_internal`. That covers `result_target`, the `ST_OK` and `ST_REFUSED` statuses, `plan_result_target`, `write_result_target`, `result_path_reaches` and `logged_path`. It also covers the hook types `result_file_call` and `result_write_call`, plus `result_file_calls_set`, which the `FileCalls` guard uses to fake failing sync, close and write calls. None of these tests touch request parsing. They still get all of it, plus whatever globals the big header declares.

The unit is being split up. The result writer becomes its own translation unit under the `flowdigest` namespace with its own header. Request reading gets a separate header, and it takes an options object instead of a global lookup observer and a global stream flag. The main file includes the top-level header and the result header. Once that split lands, `flowdigest_internal` no longer exists, so this test file has to follow. It should include the result header and qualify every name with `flowdigest::`.

One option is a namespace alias, or keeping `flowdigest_internal` as a thin forwarding header. Both would keep this file compiling with no edits, but they keep the old name alive and hide which header the test depends on. I'd rather change the using-declarations at the top and each explicit qualification. I'll put the result header first in the include list, ahead of the test-support headers. That way a missing include inside it shows up here rather than being covered by something included earlier.

I need to check that everything the tests name is declared by the result header itself, not only by the request or top-level headers. That means the status constants, `logged_path`, and both hook typedefs. If `ST_OK` ends up only in a shared status header, the result header must include it. `FileCalls` resets the hooks with `result_file_calls_set(nullptr, nullptr)`, which relies on the write hook's default argument. That default has to carry over to the new declaration. Several long calls become shorter once the namespace name shrinks, so I'll reflow them. That is formatting only.

The result writer's descriptor cleanup is also changing, from its own closer struct to `sdk::scope_exit` with lambdas capturing by reference. `PathHandlingAllocatesNothing` is the test that pins this down. It runs plan and write under `alloc_fault::count` and expects zero allocations, so whatever `scope_exit` does must not allocate. I'll leave that test's expectation exactly as it is. The swap tests also matter. `SwapAfterTheExaminationIsRefused` and `FolderSwappedAfterTheWalkIsNotFollowed` rely on the plan and the write being separate calls, so both still need to be reachable from the test. The escaping check on `logged_path` should keep its exact expected text.

No test expectations change. Every status, log line and file content stays as it is, and only the includes and qualifications move. If anything in this file behaves differently afterwards, the split changed behaviour and that needs fixing. The other test helpers and the main file move to the request and top-level headers along with this. Anything else still including the old internal header probably needs a look too.